The test helper that builds animation tracks for a test object can only give a track rotation and position keys. Host playback is gaining scale keys, so tests need tracks that carry scale keys as well. Existing callers that pass only rotations and positions should keep working unchanged.

Today AddTrack creates the object's animation set if it has none, then fills the track's rotation and position keys from the built vectors and links the track at the end of the set's track list. The track's scale key count and scale key pointer are never filled by this helper. The playback code is about to read scaleKeys and scaleKeyCount to scale before the turn, so the playback test needs a way to put scale keys on a track.

A scale key has the same shape as a position key: a frame, a vector value and a per-frame step. So I reuse BuiltPositionKey for scales, with the value carried in its position field, rather than adding a new struct. I add a trailing scales parameter with an empty default in the header so current calls still compile. I allocate zeroed storage the way the position keys are allocated, sized one larger than the key count so an empty list still gets a non-null block, and copy frame, value and step across. The new playback test covers this helper by stepping scale between two keys at frame 5.